The programming session class still acts as the serial port itself. Callers open, close, configure, read and write the line through the same object that runs the radio protocol. Its interface mixes two jobs, and it is hard to tell which calls are exchanges with the radio and which only touch the wire. The session should own its port as a separate part and expose it explicitly. Port handling then reads as port handling everywhere it happens. Behaviour must not change: the same opens, timeouts, line watching and verdicts as today.

Today the doctor's ProbePort and LoopbackTest call SetPort, Close, Open, SetMode, GetModeTail, Get/SetReadTimeout, Read, Write and Watch directly on the ProgramSession. The test-mode and ordinary Connection classes do the same with SetPump and IsOpen. Inside the session's own exchange helpers, such as ExpectAck, ReadUntilAck, Send and Query, Read, WriteByte, Delay and Watch are called unqualified. That suggests the session probably inherits the port's whole surface. So a reader of ProbePort cannot tell whether s.Close() is a protocol farewell or just a handle being dropped. EndSession and Close sit side by side with nothing to set them apart.

I want the session to hold a port member, port_, and hand it out through one accessor, Port(). Protocol verbs like EnterProgramMode, Identify, ReadProductInfo, ReadSerialNumber, EndSession and EndTestMode stay on the session. Everything that only touches the line goes through s.Port(). I could have kept forwarding methods on the session so that callers do not change. But that keeps the mixed interface and just moves it, which is the problem I am trying to remove. Composition with an explicit accessor makes every call site say which layer it means.

Inside the session, each helper now reaches the line through port_. Missed, WrongReply, ExpectAck, ExpectAckOrNak, ExpectAckWithin, ReadUntilAck, TestStep, Send and Query change this way. Delay was reachable unqualified before, so it becomes SerialPort::Delay; it is a static utility and not tied to this port. The ordering inside these helpers must not move. ExpectAckWithin still saves the previous timeout, sets the new one and restores it afterwards. ReadUntilAck still caps each read at the time left in the window. Send still marks NoReply on a failed write.

Call sites outside the session need the same mechanical rewrite: the doctor functions, TestConnection and EndTestModeConnection, and Connection's constructor, destructor, Open, Release, End, Fail and Finish. CannotOpenPortBox currently takes the session. It should take the port instead, because all it can describe is the port that failed to open. Its declaration and any other callers still need a look. The pump that Connection and TestConnection install belongs to the port, so it is set and cleared there. Other files probably call port methods on a session too, and the compiler will find them once the inherited surface is gone.

There are edge cases I must keep intact. ProbePort snapshots the watch report before EndSession, closes, then calls Keep on it so the farewell does not overwrite the verdict. Connection::End does the same, though it calls Keep only when the snapshot shows a failure, and that only works if Watch() still returns the same watch the session's helpers write to. So port_ must be the single owner of the LineWatch, with no second copy. LoopbackTest saves and restores the read timeout around the baud sweep, and that has to keep hitting the same port the session later uses. Destructors that close the port only if IsOpen() keep their guard.

Tests should pin down a few things. A failed probe still reports kCannotOpen when the watch saw no failure. A probe whose radio answers still reports ok after EndSession. A failure reported in Connection::Fail survives the farewell exchange. ExpectAckWithin leaves the read timeout exactly as it found it.